The renderer makes too many decisions for the user. A windowed run always turns on the validation layer. The GPU is always the first one that can draw. The swap chain's present mode cannot be chosen, and there is no way to ask the renderer which mode it ended up with, so the program cannot report it. I want these to be settings passed in at start-up, for both windowed and offscreen runs. Asking for a GPU with --gpu that cannot draw should fail with a clear message rather than quietly using another device.

Right now the window constructor takes only the window, and a plain `validation` member defaults to true. `offscreen` takes a single bool for validation. Device picking loops over the devices and keeps the first one for which `isDeviceSuitable` returns true. The swap chain target is held only as a `unique_ptr<FrameTarget>`, so once the swap chain is built nothing can reach its present mode. Every new option would mean another constructor argument and another member, and the offscreen factory would drift away from the window constructor.

I'll put the options into one settings value: validation, verbose debug output, a device index and a present mode. The window constructor and `offscreen` both take it, and `isValidated` reads from it. For device choice, I'll have `deviceFacts` gather what each device offers, and a separate chooser decides from those facts. That keeps the decision free of Vulkan calls, so it can be tested. A bare yes/no per device can't explain a refusal or weigh a named index. If a requested index names a device that cannot draw, that becomes a refusal error naming --gpu, not a fallback.

To report the present mode, I'll keep a non-owning `SwapChainTarget*` next to the owning pointer and set it when the window target is created. `getPresentMode` returns nothing when the pointer is null, which covers offscreen runs. I could add a virtual on `FrameTarget` instead, but present mode means nothing for the offscreen target. A dynamic_cast at each query would also work, but the typed pointer is simpler. The pointer stays valid across moves because it points at the heap object the unique_ptr owns. Wherever the frame target is reset or rebuilt, the pointer still has to be cleared or reassigned, and I need to check those places.

Callers must change too: the application passes its run options through, offscreen set-up takes the settings, and the debug messenger takes the verbose flag. Tests should pin down these points. `getPresentMode` is empty offscreen. `offscreen` keeps the settings it is given, so `isValidated` follows them. The chooser picks a usable device when none is named, returns the named one when it can draw, and returns nothing for a named device that cannot.